The benchmark harness still spends time on log output: Qt's HTML parser emits a warning for every odd attribute it meets, thousands per second, and these slow the measured run. Benchmarks should run without any log messages being formatted or printed, whatever their source.

Right now the Bench setup silences output through QLoggingCategory::setFilterRules, turning off kestavo.*.warning and every qt.* category. That only catches messages sent through a named logging category. The HTML parser's complaints about odd attributes seem to go out through plain qWarning, which uses the default category, so the filter rules never touch them and thousands per second are still formatted and written. The cost lands in the timings we are trying to measure.

The simplest fix is to install a message handler through qInstallMessageHandler that does nothing. It catches every message, whatever its category or level, and it still lives in the same constructor, right after the QGuiApplication is created. Adding more filter rules would mean guessing which categories the parser uses. Once the handler is in place the QLoggingCategory include is no longer needed. I will leave a short comment explaining why the handler exists. One thing to keep in mind is that real diagnostics during a benchmark are now lost too, which is acceptable for a throughput harness.